When the region list is empty or missing and the user presses OK in the language chooser, the station's own ICC colour profiles are replaced by whatever lies in the ICC packages folder, from every region. With no real region chosen, the profiles should stay as they are.

Today onOkButtonClicked builds the package path by combining the app directory, s_iccPackagesFolderName and regionCode, then always calls LoadColorProfiles on it. With no regions, regionCode is empty. The combined path probably collapses to the packages folder itself, so every region's subfolder (US/VT15 and so on) is loaded over the ICC folder. A value such as "." or ".." or one holding a slash or backslash would likewise point outside a single region folder. I could fix this in PathCombine or in LoadColorProfiles, but their other callers may rely on how they behave now. Guarding here, where the region comes from, is narrower.

So I only load when the code is a plain region name: not empty, not "." or "..", and with no '/' or '\\'. Otherwise loaded stays false, and it still gets logged. Settings are still saved, and ResetIcm still runs as before. The test should write an empty regions.txt, a US package and an own.icm in the ICC folder, then check that the region combo box is empty and that OK accepts the dialog. It should also check that Region is empty, that own.icm survives, and that no US folder appears in the ICC folder.